When the user asks for an update of a unit that may already be in its update mode, the check refuses it as test-firmware-only, although the firmware can still be asked at OK. Such a request should be allowed when exactly one unit is connected. Refusals at the request should also be logged.

Today updateRequested sets requested unconditionally, records portsAtRequest and versionsBefore, and ends the check. Controller::checkBeforeUpdate then calls refusalNow separately. The consequence is that requested stays true even when the request is refused, and nothing in the request path logs the refusal. A unit that may be in its update mode cannot report its firmware yet, so refusalNow gives testFirmwareOnly, even though the firmware could be read once the user confirms. I want updateRequested to return the refusal itself. It should turn testFirmwareOnly into noRefusal when mayBeInUpdateMode holds and portsAtRequest does not list several units. It should set requested only when there is no refusal, and otherwise log through log.updateRefused with refusalText and the port description.

checkBeforeUpdate becomes a plain forward, and its doc comment should say that a refusal is logged. Because requested can now be false after a request, the fallback branch in startWhenReady must also record portsAtRequest alongside versionsBefore. Tests should cover three things: a possible update-mode unit alone is allowed; with several units it is still refused and logged; and refused requests leave requested false.